The MCS command is accepted on the command line today, but it only reports "MCS mode is not available yet". Users who want to mine patterns from a graph together with a file of 0/1 node attributes get nothing. MCS should work. It takes a graph file, an attribute file, MIN_SUP, MIN_GRAPH_SIZE and an optional output. The numeric arguments should be read the way stoi reads them. Malformed attribute files and bad numbers should be rejected with a single clear error line instead of a crash or silent garbage.

Right now the dispatcher checks the argument count for MCS and then returns a "not available yet" report. There is nothing in this header for reading per-node attributes, counting the attributes two nodes share, or turning MIN_SUP and MIN_GRAPH_SIZE into integers. The miner needs all three, so this header has to declare them. Both the miner and the tests can then use them.

For the attribute data I want one flat word array with a fixed words_per_row. Row 0 and blank lines are rows of zeros, so a node number can index the table directly. Each row is a BitMap row. That lets the shared-attribute count reuse count_shared_ones, and a node's own attribute count is just that count with itself. I would rather not keep a vector of separate bitsets per node, which costs more allocations and gives worse locality. I split parsing into parse_attribute_line, which returns values, blank or error, so it can be tested without a file. read_attr then only deals with line numbers, the rule that every non-blank line matches the first line's count, and memory.

There are edge cases to decide. A line like "1 0 1 # note" stops at the first token that is not a number, but a line that starts with something that is not a number is an error. Any value other than 0 or 1 is an error, and so is a value outside 32 bits. For command-line numbers I mirror stoi: leading whitespace and a sign are allowed, trailing junk is ignored, and an empty string or "x3" is rejected. Values outside the 32-bit range get their own message with the bounds. Tests should pin down " +2" with "2abc", INT32_MIN, the exact error texts for bad MIN_SUP and MIN_GRAPH_SIZE, and the worked example at each support and size, for console, count-only and file output.